How a multi-column list item's text is split into cells can't be tested on its own today. The splitting happens inline inside the drawing of each row, so checking it means painting. It needs to be exercised directly by unit tests, because it has subtle rules: the last column keeps any further ";", and missing fields come out empty. Rendering has to stay exactly as it is now.

Right now TMListBox::DrawCells walks the item text while it paints. For each header section it looks for the next ";", takes the part before it as the cell and keeps the remainder. When it reaches the last section, or when no separator is left, the whole remainder becomes the cell and the remainder is cleared. The only way to observe this is through a QPainter, which is why it has no unit test, even though the neighbouring ColumnText already has one. I'll move the loop as it stands into a static CellTexts(itemText, sectionCount) that returns a QStringList with exactly sectionCount entries. DrawCells then indexes that list and keeps its painting and width handling unchanged. A static function taking plain inputs suits tests that have no widget or owner. I'm not reusing ColumnText per index because that would mean rescanning the text for every column. Also, its last-column handling apparently differs from this one: the same input ";x;" gives "" for column 2 there but "x;" here.

The header needs the declaration and the QStringList include. Tests should pin down several cases. The last column takes the rest, so "a;b;c" with 2 sections gives "a" and "b;c". One section returns the whole text. Too few fields pad out with empty strings. Leading and trailing separators behave as described above. Zero sections gives an empty list.